When a script binds the free-scroll backlog into the layer tree (for example `[backloglayer bind=1 id=blog]`) while a choice is on screen, the backlog should show the previous page, and the choice should keep working. It should light up under the pointer, and a click should jump to its label. Binding the backlog must not change the live message page or its links. This matters because a script can show history and offer a choice on the same stopped frame, and that combination needs to work.

Binding the backlog builds a text layer for the history. That layer probably starts from the message layer, either by cloning it or by resetting something shared with the live page. Either way, the page's links seem to lose their hover highlight or their click handler once the backlog exists. I still need to check the exact path the backlog takes. The existing test `CloneOfAFadingPageLeavesNoHandlerIntoTheSource` shows that `clone()` carries chars and link state across. Cloning and then clearing the copy therefore risks reaching back into the source's links.

So I want a copy that starts empty and takes only the style, which I'll call `copyWithoutText` on `CLinkableTextLayer`. It creates a fresh layer and calls `copyTextSettings` from the source. It also copies `linkKind` and `linkColors` and pushes one empty line from `createLine()`. No lines, chars or links come from the page. The edge cases are the settings that have to come along: head and foot prohibited sets, word parts, `property.size`, and the source's renderers, so the copy can print right away. The backlog's construction then has to switch to this copy.

A unit test should check that after the copy the source still has its one link, that link's highlight, and `hasEnabledLinks()`. It should also check that the copy has one empty line, no links, a char count of zero, the same size and prohibit sets, and that it prints `AA--` into the block split the word parts imply. At screen level, under both renderers, the test stops with blue `Before` in the backlog and red `Choice` on screen. It captures at frame 5 before moving the pointer over the link, and expects no brightening. It captures again at frame 25 and expects brightening greater than five times the link width. Then it clicks and expects "picked" in the log, quitting at frame 300 otherwise.